When the strength-grade table for materials fails to parse, the error messages are hard-coded Chinese strings built by concatenation. Users running the program in another language get these messages in Chinese, even though other parts of the program (the section form labels and the number-parsing errors) are being made translatable. The wanted outcome is that every message this parser produces comes from the translation catalogue under a materials context. Each message carries the line number, the column name, the offending value, the grade name and the column counts, so a translator can reorder them naturally.

The grade-table parser reports problems through refuse_line, which builds "强度等级表第 N 行有误：…。" by string concatenation. Its callers do the same for their detail text: number_field for a non-numeric or negative value, parse_row when the table name or grade is missing, the column-count check in parse_grade_rows, and the ordering check for repeated grades by t_max. Because the sentences are glued from fragments, no translation layer can catch them. A translator also could not move the line number or the grade name to a different place in the sentence.

I'll follow the pattern being used elsewhere, for example parse_int and parse_real. Each whole sentence becomes one template with %1 and %2 placeholders, looked up through text::tr_text with the "materials" context and filled with text::fill. I prefer full templates over translating the fixed fragments one by one. A fragment like "行有误：" has no meaning alone, and word order differs between languages. The outer frame in refuse_line is its own template, and the detail passed in is already translated, so the two nest cleanly. The column names "t_max", "standard", "design" and similar stay untranslated identifiers, because they name header columns in the file. I pass them as arguments and keep them out of the template.

Some edge cases need care. The Chinese quotation marks around %1 now belong to the template, so the output with the default catalogue must stay byte-for-byte the same as today. That includes the trailing "。" and the full-width colon. The "缺少表名或强度等级" message has no arguments, so it just goes through tr_text. The kColumns count and the actual field count are formatted with format_int as before. Strings containing a literal % are probably worth a look in fill's handling, though none of these templates include one.

The file needs the text/translate.h include. Any catalogue extraction tooling probably needs to pick up the new "materials" context. Tests should pin down each message exactly in the untranslated case: a bad number in one column, a missing grade, a wrong column count, and out-of-order t_max rows. Each test should check the line number and the quoted value in the text.